The German texts of the notes the project reader gives for two devices, objects, modules or views of one name sit at file scope in an anonymous namespace. They are often far from the one function that tells each of them. Anyone reading a settle function has to go looking for its wording, and cannot easily tell which function uses which text. Each note's text should stand inside the function that tells it. The wording the user reads must not change by a single character, because tests and users rely on it.

Today the file declares kRivalKept and kRivalDescribed at the top of the anonymous namespace. kObjectRivalKept and kObjectRivalTie come right after them, followed by the helper mentions. kModuleRivalKept and kModuleRivalTie sit between keepOneOfTwo and the stem-matching helper. The three view texts, kViewRivalKept, kViewRivalReplaced and kViewRivalTie, open a second anonymous namespace before pictureNamedAfter. Each pair or triple probably belongs to exactly one member function: settleRival, settleObjects, settleModules and settleViews. The texts are only ever handed to formatting code such as rivalNote, which takes the format as a const char*. Nothing about them calls for file scope. It only makes the reader jump between a function and a declaration a hundred lines away.

My plan is to move each group into the body of the function that uses it, as local constexpr char arrays at the top of that function. I keep the comment on the tie case with kObjectRivalTie, since it explains that text and should travel with it. I am doing the same in the password reading code, where kPasswordRead and its words, kPasswordRestRead and the unreadable-line pieces move into readPasswordValue, passwordRest and passwordUnreadable. The two files should read alike afterwards. Texts that more than one function shares, such as kPasswordUnreadable and kPasswordJoined, stay at namespace scope there. That is the rule I am following: a text moves only where a single function uses it.

I could also have left them at file scope and put a comment beside each saying which function tells it. That kind of comment goes stale. Another option is to pass the texts through a table. That adds structure for a handful of strings that each have one user. A local constant states the ownership in the code itself. I am leaving the arrays non-static. Their address only has to outlive calls made from within the function, which it does. I still need to check that rivalNote and whatever it calls build a QString right away and keep no pointer to the format past the call. If anything stores it, say in a deferred lambda, the arrays must become static constexpr.

Before moving each constant I have to grep the file for it. If any helper in the anonymous namespace, or a second member function, uses one of these names, a local declaration breaks the build. Moving it would also be wrong, because the text is then shared. As far as I can tell each name appears in one settle function only, but this needs confirming for all nine. Because the second anonymous namespace before pictureNamedAfter loses its first declarations, I have to make sure it still holds the helpers and stays well formed.

The indentation gains a level, so some view texts no longer fit the column limit as wrapped. I am re-breaking kViewRivalKept, kViewRivalReplaced and kViewRivalTie at different words. The break must always fall after a space that ends one literal, so that concatenation gives exactly the old string. A misplaced space would silently change a user-visible note, so I am checking each joined text character by character against the old one, including the typographic quotes.

No behaviour should change. The existing tests that feed files with two devices, objects, modules or views of one name, and compare the told notes, should pass as they are. If a test does not yet compare the full text of each of the nine rival notes, I want one that does. The re-wrapped view texts matter most: the kept, replaced and tie cases. Those are the only texts whose literal breaks move.